The command-line hosts for the process and adjust runs each repeat the same hand-written forwarding to the underlying run host: progress, status, letting events through, the clock and operator questions. Only the stop check really differs. The duplicated boilerplate is easy to let drift whenever the run-host interface grows. I want that forwarding written in one place, with each host keeping only what it adds.

Today ProcessCommandHost derives from ProcessHost and holds a RunHost reference, m_base. It forwards setProgressMaximum, setProgressValue, setStatus, letEventsThrough, clock and ask to it one by one. AdjustCommandHost does the same against AdjustHost. The only RunHost behaviour either one changes is stopRequested, which also reports the time limit. Nothing else about these methods depends on the host kind. So I'll put the forwarding into a class template parameterised on the interface, DelegatingRunHost<ProcessHost> and DelegatingRunHost<AdjustHost>, instead of a plain common base. ProcessHost and AdjustHost are separate interfaces, so a single non-template forwarder could not sit under both without multiple inheritance of RunHost. The template holds the base reference and exposes it through base().

Each host then drops m_base and its forwarding overrides. Each constructor initialises DelegatingRunHost(base) first. That order does not matter, because m_timeLimit is still built from base.clock(), which reads the constructor parameter and not a member. stopRequested becomes base().stopRequested() || timedOut(), with a short comment saying why it is overridden. The template presumably must forward stopRequested too, so that overriding it here stays valid; I should check that. Tests should pin down that progress, status, clock and ask still reach the wrapped host. They should also check that stopRequested turns true on either a base stop or an expired limit.